The correlation diagram, which sweeps from the oscillator to the Woods-Saxon well, has no zoom factor of its own. It should get one, stored with the other zoom factors and saved and restored with them, so the user can scale that figure the same way as the search display, levels, wave functions and density. The zoom dialog should keep its four existing bars working exactly as before: OK, Cancel and the r-extent control must leave the new fifth factor alone. Its tests must match the larger set of factors.

The model keeps the zoom factors in a fixed array of four floats, ZoomFct, with ZoomSav as the copy that Cancel restores. The correlation diagram needs a fifth factor, so both arrays grow to five, each starting at 1.0. The zoom dialog tests compare ZoomFct against std::array<float, 4> literals. With five elements those comparisons no longer have matching types and probably will not compile. So every expected array in the tests has to become a five-element literal. I could keep the extra factor as a separate float instead, but one array means ZoomSav = ZoomFct and the QCOMPARE(model->ZoomSav, model->ZoomFct) check still cover every factor with a single assignment and a single comparison.

The dialog itself still has four bars. The label and position checks stay at four entries: ".8", "1.2", "1.9", ".5" and positions 7, 15, 10, 10. So the fifth factor has no control here, and the tests should show it is simply carried through. In okWithoutMovingLeavesFactors I seed it with 1.0 and expect 1.0 after OK. In cancelRestoresFactorsAndBars it must stay 1.0 both after moving bars and clicking OK, and after moving bars and cancelling. In rExtentBesideTheFactors, changing RExtent must leave all five factors at 1.0. Seeding the fifth slot with a value other than 1.0 in the OK test would catch a dialog that resets it, and I may still add that.

Beyond the tests, I need to check any code that walks ZoomFct assuming four entries. If the dialog loops over the array's size to build or read scroll bars, it would reach for a fifth bar that does not exist. That needs a look. The same goes for wherever the factors are saved and loaded, so that an older four-value record still reads cleanly and the fifth factor falls back to 1.0.